Downloaded files are left with mkstemp's owner-only permissions after they are renamed into place, so other users or processes can't read them the way they can read ordinary files. When the server answers with a redirect, the download fails instead of reaching the real content. Downloads should produce normal 0644 files and follow redirects.

DownloadToFile spools the reply into a temp file made with mkstemp. That call creates the file readable only by its owner, and the file is later renamed into place, so it keeps that narrow mode. A data file fetched this way ends up unlike an ordinary file. I'll fchmod the descriptor to 0644 right after mkstemp succeeds. Doing it on the fd avoids a later chmod by path. ReplaceFileContents uses mkstemp in the same way, so it needs the same fix, and there I'll fold fchmod's result into its ok flag. For the download I'll treat a failed fchmod as non-fatal, because the transfer itself is still good.

For redirects, libcurl does not follow Location on its own, so a 3xx reply never reaches the real body. I'll set CURLOPT_FOLLOWLOCATION and cap hops with CURLOPT_MAXREDIRS at 10 so a redirect loop can't run without bound. The existing stall and size limits still apply across the whole transfer. A test should check the spooled file's mode after a successful download. It should also check that a redirected URL yields the final body.